When the seed tool (run as panelseed) cannot find the RVPart metadata, it prints only "reference to an undefined type: RVPart". Users don't learn how to fix it. The run also leaves an empty database behind even though it stored nothing. The message should say to add the file holding RVPart's metadata table (the examples' qorwglo.cpp) to RV_METADATA, and a failed run should create no database.

Today seedViews looks up "RVPart" through kernel_.classMetaData and, when it is missing, prints the bare undefined-type error, clears partClassFound and returns. The caller has already built the ViewStore on kernel->database() before that, so the database exists by the time the failure is noticed. I'll move the lookup and the message into a static findPartRoot(kernel, out). It keeps the undefined-type line and adds two lines naming RV_METADATA and qorwglo.cpp. The seed command can then call it before it builds the store. The kernel is opened with DatabaseOpen::whenUsed, which defers opening the database to the first call to database().

seedViews keeps its own check through the same helper. This way direct callers still get the fuller message and partClassFound still works. The command exits with exitFailure before the store is ever constructed. The test should pin the exact three-line output and check that the temp directory is empty afterwards. The missing-file case keeps its own message ("cannot read the class metadata"), which is separate from the missing-part case.